The 2021 report tests run on a support header of their own, with year-stamped helpers for temporary files, XML envelopes and the shown report. Other report years need the same helpers, and copying them per year would make the suites drift apart. The tests should use one year-neutral set of helpers. They should reach a report's tables through the module's public lookup by name rather than its members. The reader's test file should cover only the reader: its version, form dispatch, messages and table ownership. The full file-to-PDF/HTML check does not belong there.

Today this reader test file includes the 2021-only support header. It builds files through a year-specific temporary-folder helper and wraps form bodies with a 2021-named XML helper. In the ownership test it reaches the attached tables through the module's members, frxSetZarizeniOdpady and frxSetZarizeniNakladani. The file also holds a whole-road fixture, Cesta2021. That fixture redirects TMPDIR, registers the 2021 reader and records shell calls. It drives p_SaveToTempAndShowFile to PDF and then HTML, and greps the pdftotext output and the HTML for a handful of strings. Its own header comment admits the mix: reader behaviour "and the whole road from a file to PDF and HTML".

The need is to stop tying the test support to one year. The sibling suites (facility, header and electrical take-back) use the same trio: a temp-file holder, an XML envelope builder and a shown-report wrapper. The electrical suite also leans on the grid helper, which is moving to a shared core location. So I switch every test here to the shared support header and its neutral names. That keeps the shared fixture helper Fixture2021 and the local TCtecka2021Test as they are. The sibling files move over the same way, so no test keeps a 2021-stamped copy of code that is not year-specific.

For the tables I use the module's Dataset lookup by user name instead of named members. The electrical suite already reads tables that way through its Tabulka helper. Using names means the test no longer compiles against the module's member layout, which may change as reports share more code. I keep the two checks as they are: the placeholder is shared between both lists after an empty section, and both lists are freed when the module goes away. One edge I have to keep in mind is that a misspelt name makes Dataset return null. These assertions call DataSet() on the result directly, so a typo would crash the test instead of failing it. The names must match the user names in the template exactly. I think the direct call is fine here because the names are fixed, but it still needs a careful check.

I take the PDF/HTML road test and its PdfText helper out of this file. It is an end-to-end check with process, environment and shell side effects, not a reader check. Leaving it here keeps pdftotext and TMPDIR juggling inside an otherwise fast unit suite. Whether an equivalent road test already lives elsewhere, or needs a home of its own, still needs a look. I do not want that coverage to vanish quietly. The header comment shrinks to match what the file now covers.

Other pieces have to change with this. The includes and helper names change in every 2021 suite. The shown-report wrapper type is renamed in the electrical suite's signatures, and the grid header now comes from its shared location. The facility suite is also changing its expectations: sections 3 and 3b now print from separate p3_ and p3b_ variables rather than overwriting one set. That is behaviour from the report side, not from this file, but it moves along with the shared support.

This file should keep pinning down the same things after the switch. The version is known from the start. A 2022 file shows with the 2021 report. An unknown root gives exactly one error and no report. The known forms F_ODPRZ_VOZ and F_ODP_DO, which have no report, raise. And each attached table is freed once when the module is reset.